UTF-8/wide text conversion goes through several thin wrappers: ToNarrow and ToWide in the foundation text header, a local Utf8 helper in the XML code, and DeckText in the material writer. Each one just forwards to the platform conversion. This duplication should go, so every caller uses the platform conversion directly and there is one conversion path.

In the body attribute wrapper, FillNamesAndMaterials builds a body's deck name from its Caption. It narrows the caption with ToNarrow, passes the result to SanitizeDeckName, and falls back to "Body_" plus the body id if the caption is empty or sanitizing fails. ToNarrow only calls platform::WideToUtf8. ToWide, the Utf8 helper in the XML code and DeckText are the same kind of pass-through. Keeping all of them means several names for one operation, and it hides which encoding is really used.

I'm deleting ToNarrow and ToWide from the foundation text header and its source. Each call site, this file included, gets a direct call to platform::WideToUtf8 or platform::Utf8ToWide plus an include of platform/text.h. Behaviour should not change, because the wrappers forwarded unchanged. The caption fallback logic stays exactly the same. Any leftover use of the removed names will fail to compile, so a build flags missed call sites. The existing round-trip test with a non-BMP character should now call the platform functions directly, to confirm surrogate-range text still survives.